The main window does more work than it needs to. Every time a search result is shown, an address is composed or a code's name is looked up, the address names are read from the database again, even though they only change when the database is updated or imported. The search thread also works on the window's own search parameters while the window keeps editing them. On close, a worker that does not stop within a time limit is killed outright, which can leave its database work half done. I want names read once per database, searches that run on their own copy of the parameters, and a clean stop on shutdown.

Today slotFind, composeAddress and lookupName each build a ResultFiller from m_SearchParams and the live m_DataBase connection. The filler then reads the locality and street names it needs from SQLite on every call. The window asks for these often: once for each result set, and again whenever an address line or a name is composed. The data behind them changes only when the create thread rebuilds the database or an import replaces it, so almost all of those reads repeat work already done.

My plan is a cache of address names, held by the window, that the filler reads in place of the connection. Each entry point calls m_AddressNames.refresh(m_DataBase) and then passes the cache to ResultFiller. I put the refresh call at each entry point rather than in one place such as the constructor, for two reasons. The database may not be open yet at startup, and after an update or import the names must be read again. Refresh probably notices a changed database on its own and is cheap when nothing changed, but I still need to check how it decides that, for example whether a rebuild that keeps the same file name counts as a change. The console search command should use the same cache and time the name read separately. That way the time printed for the search stops including name lookups.

The second problem is setSearchParams(&m_SearchParams). The find thread keeps a pointer into the window's object. The old comment admits this is fragile: the inputs are locked by calling slotVisible(true) before the thread starts so that the levels are not changed while it reads them. Passing the parameters by value lets the thread take its own copy. I still call slotVisible(true) at once so the window shows as busy straight away, not only when the thread's own busy signal arrives, and I rewrite the comment to give that reason. The command-line caller and the test helper runSearch must also move to passing by value. runSearch can then take a const reference.

The third problem is stopThread. It now calls requestInterruption, waits up to 10000 ms, and, if the thread has not finished by then, calls terminate followed by a plain wait. Terminating a thread in the middle of a SQLite transaction or fetch is the last thing wanted on close. The forced stop was only there because a long query could ignore the request. The find thread is changing to fetch rows itself and check for interruption between rows, and the create thread already checks between rows. With both workers checking, a plain wait() should return quickly, so I drop the time limit and the terminate call. The risk is a hang if some step, such as a single long sqlite3_step before the first row arrives, never reaches a check. I should look at that in the find thread's new distinct-names path before relying on it.

The rest is housekeeping in the same file: moving the algorithm include into order and rewrapping the over-long connect, setDatabaseFile and slotAddState calls. None of that changes behaviour.

For tests, the find-thread suite should check that an interruption request ends a fetch that is still running, which is what makes the plain wait acceptable. It should also check that a search still sees the parameters it was given if the caller's object changes after start. For the cache, a test should show that filling twice against an unchanged database gives the same rows, and that after the database is replaced the new names appear rather than stale ones.